The design-check source no longer matches the project's formatting rules. Some lines run past the column limit while others are broken where a single line would fit. Neighbouring files show the same drift, including includes out of sorted order. The table of default check texts also holds blank entries among the real labels and messages. A slot with no text is confusing to read and easy to misalign against the enumeration that indexes it. I want the file tidied to the project style and the table to hold only real texts, with every check still producing exactly the same labels and messages.

Today `kDefaults` is declared with `design_check_text::Count` elements and is filled in enumeration order. After the setting labels ("Shog range (needles)", "Run-in tolerance (%)", "Coarse yarn (% of needle spacing)") come four empty strings, then the rule names. Another empty string sits after "Yarn use without ends", and a last one closes the list after the yarn-use message. None of these entries is text anyone should see. If one were ever looked up, the user would get a blank label.

Taking those six entries out is the main change, and it only works if `design_check_text` drops the same slots. The table is positional, so removing the four blanks in the middle moves every later string up by four. If the enum kept its old values, "Shog range" would end up under the wrong key and the tail of the array would be left with null pointers, because it is still sized by `Count`. So the header enum has to lose the matching placeholder members, and `Count` shrinks by six. Anything else that indexes by those values, or assumes the rule-name block starts at a fixed offset, still needs a look. That probably includes a translation or override table keyed the same way. I prefer this over filling the blanks with dummy text. An enum with no reserved gaps keeps the one-to-one pairing obvious to whoever edits it next.

The rest is a formatting pass so the file matches the current formatter settings. `courseRange` gets its conditional split onto two lines. The `f.args` initialisers for `ShogRange`, `YarnOutsideTable`, `YarnTooCoarse` and `RunInDeviation` are rewrapped. The long `continue` condition in the yarn loop moves its `continue` onto its own line. The `pct` computation in the run-in check, which was split, now fits on one line and is joined. None of this changes an expression, an argument, or the order of arguments. That matters because the message templates use positional placeholders %1 to %5, and the arguments must stay in that order. The same formatter run touches other files too: it rewraps the JSON reader's error strings and key lists, and sorts the includes in the design-text test so `document_json.h` comes after `design_fixtures.h`. I keep all of that purely cosmetic.

There are edge cases to watch. The array must still have exactly `Count` initialisers after the edit. A count that comes up short compiles quietly and leaves trailing null pointers, so a `static_assert` tied to the enum, or a test that walks every key, is worth having. Another case is code that loops over the whole enum range and skips empty defaults. It would now see no empties, which is fine, but it should be checked to see if it relied on the gaps to separate groups.

For tests, I want something that walks every `design_check_text` value from zero to `Count` and asserts that the default text is not null and not empty. That pins down both that the blanks are gone and that nothing was left off the end. I also want a spot check that a few keys map to their expected strings, for example the shog-range label, the "Yarn use without ends" name and the last yarn-use message, to catch any off-by-one shift.

The existing finding tests should keep passing unchanged, since the arguments they format are the same. That includes the shog-range, coarse-yarn and run-in-deviation messages with their course ranges. The broken-text cases in the design-text test only had their layout rewrapped, and their expected line, column and message fragments stay the same.